A server can keep the HTTP client in its header for as long as it likes. It can send header lines that never end, or one line with no line end at all. The client keeps reading, keeps growing the line in memory, and never reaches the body.

The header should have a fixed upper size. When a response goes past it, the transfer should stop and fail with its own outcome, not be reported as cut short or as having no status. This bound should hold in both synchronous and asynchronous mode.

A header within the bound must still work as before.

Today T_HTTP::ReceiveBuf counts response bytes into ResponseBytes. In synchronous mode it also runs its own CheckProgress, which fails the transfer when fewer than min_progress_bytes arrive within a fixed window of platform::sync_time_limit. Nothing limits how much header arrives. A server that keeps sending bytes fast enough passes the progress check and can still stream header lines forever. A single line with no end never even reaches ParseHeaderLine, because ReadLine keeps waiting for the end of the line.

Meanwhile the base T_tcpudp takes over the trickle check with a sliding progress_window. It also marks Failed on any send failure except WOULDBLOCK. So the HTTP-level CheckProgress and its window fields can go, along with the chrono include. send_failed_ is redundant now: a failed send leaves Failed set, and I can drop the return values of SendString and SendRequestStream.

I put the header bound where the bytes arrive, in ReceiveBuf, not in ParseHeaderLine, because only there can a line without an end be caught. SendRequest resets ResponseBytes to zero, so while State is st_http_header the count covers the status line and header lines with their line ends. When the count passes max_header_size, I set header_too_long_, set Closed, and zero the length so the chunk is dropped and not added to the line. ReadLine then probably returns an empty line. In ReceiveStep, an empty line with header_too_long_ set must end the transfer instead of moving to the body, since treating it as the header's end would start reading a body. In TransferOutcome the new check goes before Failed, header_cut_ and the status check, because Closed alone would otherwise report ho_cut_short or ho_no_status. The bound is not gated on Async, so it applies to both modes. SendRequest clears the flag for each request.

One edge case needs a look. The count is per chunk, so a chunk that finishes a header under the bound but also carries body bytes could push the count over while State is still the header. How much ReadLine asks for per read decides whether that happens. Tests should cover several cases:
- a header of exactly max_header_size bytes passes, and one byte more gives ho_header_too_long;
- an endless single line fails the same way;
- a header near the bound followed by its body in the same read still succeeds;
- a failed send reports ho_failed or ho_timed_out.